When the process table is mounted so that other users' processes are hidden (hidepid set to 2 or "invisible"), the check for who may still write a file reports "nobody". It does this even though processes it cannot see might hold the file open for writing. That is wrong: the honest answer is "no telling". Callers elsewhere in the project also need the three-way answer (nobody, somebody, no telling) about a path, not only the yes/no of whether it can be opened exclusively. They currently cannot get it.

Today `writers_of` sits in an anonymous namespace. When no read lease can be had, it falls back to `scan_for_writers`. The scan walks every entry in the process table and looks through each process's open descriptors. It clears `all_seen` only when some process could not be looked into. With hidepid=1 or "noaccess", other users' processes are still listed but their descriptors cannot be read, so the scan already notices and reports Unknown. With hidepid=2 or "invisible", those processes are not listed at all. The scan then sees only what it is allowed to see, finds no writer, and reports `all_seen` true, so `writers_of` answers None. The fault is that the scan never asks how the table it walks is mounted.

The fix is to look at the mount before scanning. I read the mountinfo file and find the line whose mount point is the canonical form of the `proc` path I was given. The trailing fields sit after a variable number of optional fields, so I locate the "-" separator starting from index 6. After it I check that the type is "proc" and examine the super options at dash+3. If those options hide processes, `all_seen` starts out false. The option parsing goes into its own small function. I also accept "hidepid=4" and "hidepid=ptraceable" alongside 2 and "invisible". Root sees everything regardless, so an effective uid of 0 skips the check. If mountinfo cannot be read, I assume nothing is hidden, which keeps the scan's current behaviour. Taking the mountinfo path as a parameter that defaults to "/proc/self/mountinfo" lets tests pair a fake process table with a fake mount table. I could guess from missing process ids instead, but that can't be told apart from processes that simply don't exist. The mount options state the fact directly.

`writers_of` and the `Writers` enum move out of the anonymous namespace, and the header declares them with a comment spelling out each answer. `can_open_exclusively` keeps returning true unless the answer is Some, so its behaviour is unchanged. Its callers that need to tell None from Unknown still need a look.

Edge cases: a mount point containing spaces appears escaped in mountinfo and would not match, which is probably acceptable for a process table. Lines too short to hold the trailing fields are skipped by the `dash + 3 < fields.size()` guard. Options are split on commas, so "hidepid=2" must match a whole option, not a prefix. Tests should pin down `mount_options_hide_processes` for 2, invisible, 4 and ptraceable as true. They should pin it down for 1, noaccess, 0, a missing hidepid and an empty string as false. They should also check a scan over a fake table whose fake mountinfo hides processes, which must report `all_seen` false even with no writer found. That expectation does not hold when the tests run as root.